Switching "AUTO" off in the middle of a learn pass clears the ten band gains and leaves them cleared, and the earlier match is lost. Automating "AUTO" or "ON" from the host drives the same button handlers, but the band writes they make happen inside the host's own parameter call, so the host never records them. When a host builds the window off the message thread, a saved "AUTO" state can look like a fresh click and start an unwanted pass. A new profile or reference file also changes what plays without updating the band parameters, so the knobs and the saved project no longer match the sound. Cancelling should restore the earlier result, and what plays, what is shown and what is saved should always agree.

Today onAutoButtonClick works the engine's atomics directly. When the button turns off, it either exchanges a cancel into learnCommand or withdraws a start that is still pending. When it turns on, it sends a reset if the state is learned, then writes ten zero gains through setBandGains and sends start. onPowerButtonClick, during learning, writes "AUTO" off at once through setParameter, which wraps begin, setValueNotifyingHost and end. The comment in onPowerButtonClick says host automation reaches these handlers as well. So a host moving "AUTO" or "ON" ends up, inside that same parameter call, with the editor writing other parameters back to it, and those writes go nowhere. Nothing keeps the gains that the start cleared, so a cancel has nothing to return to.

I plan to move the engine side behind the processor: startLearnPass receives the current band gains in dB, and cancelLearnPass reports whether it restored the earlier result so the editor can restore the gains it kept (bandGainsBeforePass). In the editor, every write a handler makes in answer to a change of "AUTO" or "ON" will go through a small AsyncUpdater member and run from the message loop once the triggering call has returned. I prefer deferring over some check for whether the call came from the host. The button handler can't reliably tell a click from automation, and deferring treats both the same way. The other path would be writing through to the host whatever the caller, which is exactly the failure I'm fixing.

The pending state is an optional array of gains plus a pendingAutoOff flag. writeDeferredParameters has to loop: writing "AUTO" off runs onAutoButtonClick, and that may queue a gain restore. currentBandGains should return the pending array when one exists, otherwise the raw parameter values. That way a start that follows a queued restore keeps the right gains and not the stale ones. setParameter will delegate to a shared gesture helper so the processor can write the same way.

Next is startup. If the host creates the editor off the plug-in's message thread, the attachment delivers its first value later, after the click handlers are set, and a saved "AUTO" on would then look like a click. I'll set both toggles from rawValue with dontSendNotification before the attachments are created, so the value that arrives later matches what is already shown and nothing fires. In the destructor I'll clear editorFollowsEngine first and then call handleUpdateNowIfNeeded, so queued writes are made while the controls are still bound rather than dropped by the updater's cancelPendingUpdate.

For designs that replace the band table, such as a profile or reference file, the timer will call writeNewDesignToParameters after applyFinishedPass. When it wrote something, lastMatchAmount takes the current "MATCH" value, so rescaleBandGains doesn't scale gains that were just written at that depth a second time. editorFollowsEngine tells the processor whether the editor is doing this or the worker has to. The processor side, rewriteBandTable taking all bands in one locked pass and the learn job keeping its earlier result, still needs to be checked against the editor's assumptions. In particular, cancelLearnPass should return true only when gains really were restored.

Tests should check four things. Automating "AUTO" off during measuring brings back the pre-pass gains, and the host receives them as ordinary gestures after its call returns. Opening the editor with "AUTO" saved on starts no pass. Closing the window with writes still queued applies them. Loading a new profile updates the band parameters at the current "MATCH" depth, without double scaling.